When a registry list cannot be read, the message it shows is built from the registry in general, not from the read that actually failed. The list should report the specific failure from reading its rows, so the user sees what went wrong.

Today the pure virtual `readRows()` in `RegistryList` returns `std::optional<std::vector<RegistryRow>>`, and the stores return `std::nullopt` when `db.read` fails or `rs->failed()` is true. The failure detail is dropped there. `AggiornaLBox` then has to call `files::readFailureMessage(registry(), ...)`, which describes the registry rather than the read that went wrong. The stores' `load` functions already report a failure through `platform::Lookup`. I want one carrier type for both that holds either a value or a failure. So I am switching to `platform::Result`, with `load` returning `Result<std::optional<...>>`, and not adding a second failure-bearing type just for rows.

In this header, `readRows()` moves to `platform::Result<std::vector<RegistryRow>>`. The include changes from `<optional>` to `platform/Result.h`, and the comment now says the failure is returned. Contribuenti and Intermediari override `readRows()`, so their signatures must change too. Their store `rows`/`load` functions change as well, returning `db.failure()` on every failure path. `AggiornaLBox` then passes `rows.failure()` to the message. The remaining `Lookup` callers of `load` still need a look. A test should check that a failing read of either registry produces a message built from that read's failure, and that a table lacking `Numero` still lists empty numbers.